The GL context class is doing two jobs. It makes and owns an EGL context, and it also owns the offscreen framebuffer a frame is drawn into and read back from. Tests and benchmarks that only need a current context still have to begin a fake frame to get one. The context should just be a context, and the engine's offscreen frame should live with the renderer, which owns it.

Today the GL test helper holds a COpenGL and gets a framebuffer through BeginRender, EndRender and the frame read-back. The render engine keeps that same object behind a unique_ptr and calls BeginRender, EndRender, ReadRows and MaxSamples on it. The GL error test and the benchmark begin a tiny frame only to get a current context. I am moving the framebuffer side into a renderer-owned OffscreenTarget that is built on an EglContext. The context keeps MakeCurrent, ReleaseCurrent and DestroyContext. Code that only needs a current context calls open() instead.

The target's GL objects have to go while the context is current. So the helper's destructor becomes explicit: it calls MakeCurrent and, if that succeeds, releases the target, then destroys the context. The worker loop releases the target alongside the halver for the same reason. In the helper, releaseCurrent still ends the frame when one is open and otherwise releases the context.

The header comment about which bindings hold between frames now belongs to the target, so that comment has to change too. The error test should draw something that needs no framebuffer, which is probably why it toggles GL_BLEND instead of calling glClear.

Tests should check that the helper still binds a framebuffer, reads frames back and tears down without GL errors.